The form text parser counts nesting depth through a small private RAII class written just for it. Other parts of the platform do the same sort of cleanup with one-off guard classes or try/catch blocks that repeat the cleanup code. We want the parser to handle its depth counting the way the rest of the codebase is moving to, using a shared scope-exit mechanism. Behaviour must not change: the same depth limit, the same error message, and the counter restored however parsing of a level ends.

Today TFormTextParser holds a nested TNestingLevel class. Its constructor checks depth_ against MaxNesting and calls Fail with "nesting deeper than N levels" when the limit is reached, then increments depth_. Its destructor decrements depth_. The list and collection parsers each construct one after reading their opening token, and the object parser constructs one after checking for the 'object' keyword but before reading it. The class is about fifteen lines: a reference member plus deleted copy operations, and all of it exists for one increment and one decrement.

The project is standardising on TScopeExit from platform/core/ScopeExit.h, so I'm replacing the class with a member function EnterLevel. It does the same check and increment, then returns a TScopeExit whose lambda captures this and decrements depth_. The three call sites become `const auto level = EnterLevel();`. I'm marking EnterLevel [[nodiscard]] because a discarded return value would run the decrement immediately and silently disable the limit. The order is important. Fail throws before the increment, so no guard exists and nothing is decremented. That matches the old behaviour, where a constructor that throws never runs its destructor. Returning by value depends on TScopeExit being movable or on guaranteed copy elision, and this probably holds because the same pattern is being used for PublishForm elsewhere.

The header include needs to be added here. Tests should confirm three things. Input nested exactly to MaxNesting still parses. One more level fails with the same line-numbered message. After a failure deep inside a list or collection, depth_ has unwound, so a later parse on a fresh parser is unaffected.